The in-process tests for the script loader, the argument extractor and the place scan are split into many narrow cases, and each one repeats its own setup. Every argument-extractor case must remember to reset the read position by hand before extracting, which is easy to forget. The rest of the suite is being folded into fewer, broader tests. This file should follow the same pattern: related checks grouped together, no repeated setup, and every rule the loader and extractor depend on still covered, so the suite stays easy to read and to maintain.

The file currently has three loader tests: one for blanks, comments and header lines, one for Windows-style text mode, and one for the 899-byte line split. It also has two argument-extractor tests and three place-scan tests. The `useScript` helper frees and replaces `g_engine.script` and sets `g_engine.length`, but it leaves `g_engine.pos` alone. Because of that, both extractor tests set `g_engine.pos = 0` themselves right after calling it. Any test that calls `useScript` and forgets this starts reading wherever the previous test stopped.

The real fix is in the helper. Loading a new script without rewinding to its start is never what a caller wants, so `useScript` should set `pos` to 0 itself, and the per-test resets go away. I could instead reset in a fixture, but that would turn plain TESTs into TEST_Fs for a single field. The helper already owns the rest of the script state, so the reset belongs there. The helper calls `std::free`, so I include `<cstdlib>` directly rather than relying on some other header to bring it in. `<unistd.h>` appears to have nothing left depending on it, and I drop it. I should confirm that with a build rather than assume it.

For the loader, I merge the three tests into one whose name lists everything it pins down except text mode, which gets a comment instead. The text-mode checks stay as they are: CR LF becomes nothing, a lone CR survives, and 0x1A ends the stream. The only change is to build "ab\x1A" + "cd\n" as a std::string sum, which avoids the adjacent-literal trick that stops the hex escape from swallowing the 'c'. The 899-byte case keeps its comment about '#' and "//" staying inside their own piece. In the extractor test, the later-parenthesis case moves under the blank-separated-words test with a short comment. Since `useScript` now rewinds, the second `extractArgs` call reads from the start of the new script.

The place-scan tests that list `@name` positions in script order and skip an '@' after half-width katakana go. The case where an '@' inside another command's arguments starts a command stays, with a leading comment stating that rule. My guess is that the ordinary name listing gets exercised by the headless runs elsewhere in the suite, which jump to places. I can't be sure the katakana lead-byte quirk is covered anywhere else, though, so I need to check before removing it, or keep a line for it in the remaining test.

Across the merged tests, each expectation must survive unchanged: "@goto(a,b);abcde", the full-width blank kept, "//" inside arguments cutting the line, "abcd\rx", "ab" at the 0x1A, the padded argument string ending in "3  =>  5 yes no" with "rest" left after the semicolon, and "      a(b". The consolidation should change names and grouping only, never the asserted values.